Find records from FIO_GETFINFO should give a file's last-write date and time as local wall-clock time, matching DTR_DOSDT packed dates. Nothing pins this down today. In zones far from UTC a direct conversion would shift the stamp, even to another day.

Today fill_finfo passes fd.ftLastWriteTime through FileTimeToLocalFileTime and then FileTimeToDosDateTime. If the local conversion fails, date and time stay 0. The behaviour is right, but the comment justifies it only by the FAT directory. That makes it look like an arbitrary choice that someone could "simplify" into converting the UTC file time directly. I am widening the comment to say why: the library's own packed dates are local too. A record for a file written just now must equal DTR_DOSDT, not differ by the zone offset. The code itself stays as it is.

The real guard is a test. It sets the last-write time with SetFileTime to several UTC instants. It then expects r.date and r.time to equal the local conversion. When the zone bias is non-zero and the date is non-zero, r.time must differ from the UTC conversion. The instants cover a year-end rollover, 29 February 2024 becoming 1 March nine hours east, and 1980-01-01 00:00 UTC. West of UTC that last one falls before the packed dates begin and gives 0, so the difference check skips it. In a UTC zone the test only checks equality. So it should also run again in a zone nine hours east. The ctest registration for that still needs a look.